While dragging an item in the tree view, the drop-target highlight often doesn't repaint as the pointer moves, and it stays on the last hovered row after the drag ends or is cancelled. The highlight should follow the pointer and disappear once the drag finishes.

Today `dragMoveEvent` sets the tree's drop highlight directly, and `Tree::setDropHighlight` only stores the id. No row gets a change notification, so the view repaints the highlighted row only when something else forces it. Nothing clears the highlight after `drag->exec` returns, so a stale marker remains whether the drop succeeds, is refused, or lands outside the view. I am making `setDropHighlight` out of line. It returns early when the node is unchanged, to avoid redundant repaints. Otherwise it calls `changed` on both the old and the new node, guarding each with `kNoNode` and `valid()` because a node may be removed mid-drag.

In `mouseMoveEvent` I reset the highlight to `kNoNode` right after `exec`, which covers every drag outcome in one place. In `dragMoveEvent` I route the hovered node through `g_.mouseMove(index_, …)` instead of writing the highlight directly. That probably keeps the drag bookkeeping and the highlight in one spot, but I still need to confirm that `mouseMove` actually ends up setting the highlight. A test should check three things. Moving over rows notifies exactly the old and new rows. Hovering the same row again notifies nothing. The highlight is `kNoNode` after a cancelled drag.